Reading Parquet files whose column pages are compressed with zstd does not work today; only the existing codecs, such as snappy and gzip, are handled. Zstd-compressed files are common from other writers, so the package needs to decompress them.

This file declares the C entry points and registers them in the okf_routines table through OKF_CALL with their argument counts. Decompression routines already exist for snappy and gzip. C_okf_gzip_decompress takes a page plus an expected size, so the R side already knows the uncompressed size when it calls it. There is nothing for zstd yet, so a zstd codec in a page header probably has no working path. I'll add a C_okf_zstd_decompress(x, size) entry shaped like the gzip one, and register it with two arguments. The count has to match the number of arguments each .Call passes exactly, or .Call rejects the call.

Elsewhere I still need to write the C implementation, probably against a bundled or linked zstd library, and that may need build flags. I also need to route the zstd codec to the new entry in the R page reader. I'm leaving out compression for now because reading is the gap. Tests should round-trip a known zstd page and check both the output bytes and the length against size. They should also show that a size mismatch or corrupt input raises an error rather than returning a short vector.